The undo and redo buttons in the options window keep their full icons. A theme icon or style fallback can carry every size the theme offers, up to large bitmaps, and all of it stays in memory while the editor runs. The buttons should hold only the pictures they actually display.

Today LoadIcons asks the theme for edit-undo and edit-redo. When that icon is null or has no available sizes, it falls back to the style's standard arrows. It then hands that QIcon straight to cmdUndo and cmdRedo. A theme or style icon typically carries many sizes, up to 128 pixels, and the buttons keep every one of them for the life of the editor. I could subclass an icon engine that draws on demand, the way the app icon is being reworked. But these pictures come from a theme, not from our own drawing code, so there is nothing to redraw.

Instead I'll build a fresh QIcon holding only pixmaps at the button's iconSize, at 1× and at the button's devicePixelRatioF. I keep the 1× copy so a move to a lower-density screen still has a match. When the ratio is 1, both entries are the same size. One edge case is that the icon is not refreshed if the screen scale changes later. A test should check that the resulting icon's availableSizes cover only the button size.